Frames made by NewFrame announce their caption to screen readers only as it was when the frame was created. When code later changes a frame's caption with setTitle, a screen reader still reads the old name. The frame's spoken name should always follow its current caption, without an & access-key marker. Nested frames must still be named after their own caption, not the outer frame's.

NewFrame builds a plain QGroupBox and calls setAccessibleName(caption) once. That fixes the name Qt reports, so a later setTitle changes what is drawn but not what a screen reader speaks. Just dropping the fixed name does not help, because, as the header notes, Qt's own interface names a frame inside another frame after the outer one. So I need a name that is worked out each time it is asked for. I'll give the frame a small QGroupBox subclass, Frame, with Q_OBJECT, and pair it with an accessible interface. That interface, FrameAccessible, derives from QAccessibleWidget with the Grouping role. For QAccessible::Name it returns the live title() with '&' characters removed. Any explicitly set accessibleName still wins, and every other text type falls through to the base class. I register the pair through UseAccessible<Frame, FrameAccessible>() from ui/accessible.h. That helper probably installs a factory and is probably safe to call once per frame, but I still need to check that it ignores repeated calls. Because Frame is declared in the .cpp, the file needs to include controls.moc at its end.

A test should build a frame nested inside another one and check its accessible name against its own caption. It should then call setTitle and confirm the name follows the new caption, check that an access-key '&' is dropped, and check that an explicit setAccessibleName still takes precedence.